The ChunkReader test suite does not build on anything but glibc. Its one comparison test feeds the reader through custom C streams that imitate a pipe handing out short reads and a disk that fails partway. That stream machinerydoes not exist elsewhere, so on Windows or macOS the whole test file stops the build. The suite should compile and run on any platform. Where the short-read and failure comparison cannot run, it should be reported as skipped rather than silently dropped. Every platform should still check that the reader returns a plain binary file in exact chunks, with nothing altered.

The test file builds a Source struct that hands out at most `step` bytes a read and fails with EIO once `failAt` bytes are out. It wraps that in a FILE through glibc's custom streams. SameChunksAsOneReadPerRecord then compares ChunkReader's output with blockReads, which does one read per record. That is the only test, and it depends entirely on fopencookie-style streams. Any platform without glibc cannot compile the helpers, and those platforms get no coverage at all. The rest of the project is being made portable at the same time: the writer opens its output "wb", temporary directories come from std::filesystem, and the fuzzer falls back to tmpfile when open_memstream is missing. So this file has to follow.

I could try to emulate short reads portably, for example with a pipe and a writer thread. That brings in threads and OS pipe APIs, and it still gives no clean way to inject EIO at a chosen byte. It is simpler to fence off the Source struct and blockReads under `__GLIBC__` and keep `pattern` outside the fence. In the test body, a GTEST_SKIP with a reason on the other side makes the skip visible in the output instead of leaving an empty pass.

Then I add a second test that any C library can run. It writes `pattern(size)` into a tmpfile, rewinds, drains `reader.next` into a vector, and checks that `reader.error()` is 0. The chunk count must equal the ceiling of size over chunkSize. Each chunk must equal the matching substring of the data, so the final short chunk is covered too. The sizes pick the edges: 0 (no chunks at all), 1, 17, and values around 65536, plus 200003 to force several buffer refills. Chunk sizes go from 1 up to 70000, larger than the biggest power-of-two size, so one chunk can cover a whole small file or fall short of a large one.

tmpfile opens in binary mode, so on Windows CR LF and ^Z pass through as data. The byte-for-byte comparison therefore also pins down that nothing is translated. I should check that `pattern` produces such bytes. A null return from tmpfile has to stop the case through ASSERT_NE, not crash later in the test.